Our host-window tests cover only ordinary parent windows. Compositing hosts, though, give their plug-in windows a 32-bit visual with alpha. The editor has to take that visual from its parent and still show fully opaque, and so does the value field's edit window. If it does not, the editor may fail to open on such a parent, or it may show through where it should not. There is also no test for what happens when the host sends editor calls (idle, key presses, parameter changes, close) before the first open or after a close. Those calls should answer zero, change nothing and leave no windows behind. Both behaviours should be pinned by tests.

The existing HostWindows tests build parents with host.createTopLevel. That parent is probably on the default 24-bit visual, so nothing checks what the editor does when its parent has a 32-bit visual. On such a parent the editor's child window has to use the parent's visual and depth. It also has to draw with the alpha bits set: a compositor reads any bits outside red, green and blue as alpha, so leaving them at zero makes the editor transparent. The value field opens an edit window of its own, so it has the same risk.

For the test I want a parent created on a 32-bit TrueColor visual. If the server has none, the helper returns 0 and the test skips rather than fails. After the editor opens, the parent should have exactly one child. That child must report depth 32 and the same visual as the parent. The face must show, and every pixel of the whole editor box must have all bits beyond the colour masks set. On a 24-bit visual that last check is trivially true, which is fine. Next I click the gain field and wait until the parent's child has a child of its own, meaning the edit window has opened. Then I check that the field's box is opaque as well. Reading pixels through the parent means I check what is actually on screen, not what the plug-in intends to draw.

The second test covers calls made while no editor exists. Before the first effEditOpen, I send idle, a typed character, a virtual left-arrow key, a setParameter and an extra closeEditor. Both key calls must return the pair of zeros, and the parent must have no children afterwards. I run the same sequence after a real open and close. A final openAndShow then proves the instance can still open an editor. I use SCOPED_TRACE so a failure tells me which phase it came from.

The test helpers need two additions: a way to create the alpha parent and a per-pixel opacity check. The editor code may also need to change so its windows copy the parent's visual and colormap and fill in the alpha bits. That depends on what these tests show, and I still need to look at it.